The application window has no icon of its own, so the title bar, taskbar and task switcher show a generic placeholder. On Wayland the compositor also fails to tie the window to the app's desktop entry. The window should show the product's own icon on every platform, including Wayland.

RunWindow sets up the QApplication with Spanish translations, the application name from TextId::ProductName, and the version from WAYLOOM_VERSION. It never sets a window icon, so every top-level window falls back to the platform default. I'll call QApplication::setWindowIcon with an SVG loaded from a Qt resource path, which needs the QIcon include. Setting it once at application level covers every window, so I don't have to set it on each widget. On Wayland, though, the client can't push an icon pixmap. The compositor looks the icon up through the app id, which Qt takes from QGuiApplication::setDesktopFileName, so I'm also setting that to "wayloom".

This only works if a few other pieces are in place. The SVG has to be compiled into a .qrc under the ":/app" prefix. The SVG image-format plugin probably has to be deployed. A matching wayloom.desktop file with an Icon entry should be installed. I still need to check the build files for all of these. If the resource is missing, QIcon is silently null and nothing else goes wrong. A test should check that QApplication::windowIcon() is not null after setup and that desktopFileName() is "wayloom".